Double-clicking a joystick curve key such as 1RZ in the keys view opens the joystick page and focuses the axis list. It does not select the axis that key belongs to. The user should land on that axis's curve, matched without regard to letter case, as the game matches names.

Today JoystickPage can load and save curves and report selectedRow(), but nothing maps a curve key back to a row of the Canal list. So the keys view's jump can only focus Canal, not pick the right axis. The rows of Canal follow AxisAssignments::assignedSlots(descriptions_). I look up each listed slot's curveKey() through AxisSlot and compare it with the trimmed key, case-insensitively. When it matches I set Canal's current row. Going through the listed slots rather than guessing a row from the key text keeps the row right whatever axes are assigned. When no listed axis carries the key I return false, so the caller can still do its plain focus.

The keys view's jump still has to call this for curve keys. A test row should double-click 1RZ in rts_joystick and expect page TabSheet9, focus on Canal, and current row 2.